Every call into the simulated host re-reads and re-parses its JSON documents from disk, even a plain read such as a lookup. Large host files make read-mostly callers slow. Reads should reuse an already parsed document while its file is unchanged, and writes must stay correct.

Today State keeps a map from name to json by value. State::Doc opens the file, reads it into a string, parses it and stores the result. That happens on every transaction, read or write. Writing transactions write every loaded document back. Because files are only ever replaced whole (temp file, fsync, rename), the inode, device, size, mtime and ctime are enough to identify a version. I plan a process-wide cache keyed by path and checked against fstat of the open descriptor. That way the version I check is the one I read, not a path that a rename could change under me.

State needs to know whether the transaction writes, so its constructor takes a write flag. The documents become shared_ptr<json>. A reader can share the cached object because it holds the root's lock and must not mutate it. A writer gets a private copy so a failed body never corrupts the cache. Locked probably has to pass the flag through, and every call site that builds a State needs a look.

Tests should pin down three things. Repeated reads return current data after another write replaces the file. A writer's changes are not visible in the cache before write-back. A file that is not a JSON object still raises an error.